When the window manager resizes or maximises the game window, even though it was asked not to, the view ignores it. The frame, the design resolution, the viewport and the input mapping all keep the old size. Drawing gets stretched, clicks land in the wrong place, and screens never learn that they should lay themselves out again.

Today GLView has setFrameSize, which sets the frame and recomputes the design resolution through updateDesignResolutionSize when a policy is set. It does not tell the Director, and nothing announces the change. The shell sets up a design resolution equal to the frame, one unit per point. If I only call setFrameSize, that design keeps its old size and gets scaled over the new frame, which is the stretching. So I'll add resizeFrame. It checks whether the design currently equals the frame: the policy is known, the scale is 1 on both axes, and both sides are within a point of the frame. If so, it moves the screen size and re-applies setDesignResolutionSize with the new size. Otherwise it falls back to setFrameSize so the existing policy is kept.

It ignores sizes under 1 (a minimised window) and unchanged sizes. Only when this view is the Director's does it call winSizeChanged and dispatch a named custom event with null user data, so that screens can re-layout. The window backend still needs wiring to call this on the main thread. Tests should pin down the following: a one-unit-per-point design follows the new frame, another policy keeps its design size, and one event fires per resize. A GLFW window test should check that pixels and touches are mapped after a real resize.